The image library window's header still uses the old T-prefixed names for its presenter and view, TImageLibraryPresenter and TImageLibraryView. The presenter header and the ImageEditor wrapper now use the unprefixed names, and other windows such as the text editor have been moved over the same way. Until this header follows, the library window won't compile against the renamed presenter, and the naming stays inconsistent across the editor UI.

Right now ImageLibraryWindow derives from SkinnedDialog and TImageLibraryView. It holds a TImageLibraryPresenter reference, which its constructor and Presenter() accessor take and return. LibraryStrip keeps its own TImageLibraryPresenter& and takes one in its constructor. The presenter header now declares ImageLibraryPresenter and ImageLibraryView, and ImageEditor constructs ImageLibraryPresenter, so every one of those references in this header has to follow. I could keep a using-alias for the old names, but the sibling TextEditorWindow is moving straight to TextEditorPresenter and TextEditorView without one. A plain rename matches that and leaves no stale names around. The section comment above the SetCategory/ShowStrip overrides should name ImageLibraryView too.

The implementation file changes alongside. The LibraryStrip and ImageLibraryWindow constructor signatures, the local presenter pointer p, and the member-function pointers passed to connect for browse_buttonClick, del_buttonClick, ok_BUTTONClick and cancel_buttonClick all move to ImageLibraryPresenter. Class names like TGlyphButton and object names like "Twatermark_browse" and "paintbox1" are a separate matter and stay as they are, since tests or skins probably look them up by name. Behaviour shouldn't move at all. A build is the main check, plus a test that constructs an ImageLibraryWindow over a presenter, clicks a category button and confirms the presenter received SetView and the click.